When the configured CA file cannot be read, an https request should fail with the "cannot read the CA file" reason before any connection is opened. Plain http requests must never read that file. Certificate host checks should also reject partial wildcard names such as "foo*.example".

Today `connect` closes any old connection and starts dialling straight away. The trusted CAs are probably loaded through `context(caFile)` only once the TLS setup begins. So a missing CA file shows up after the server has already seen a connection, and the test server counts it. The simplest fix is to call `context(caFile)` at the top of `connect`, guarded by `url.tls`, so that plain requests still ignore the file. I still need to check that `context` caches its result, so the later call during the handshake does not read the file again. A test should point the session at a nonexistent CA file and request an https address. It should check that the failure starts with "cannot read the CA file", that the server saw zero connections, and that a plain get on the same session still works.

For host matching, the handle gets its name through `SSL_set1_host` or an IP parameter. OpenSSL's default flags allow partial wildcard labels. Setting `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` with `SSL_set_hostflags` on the handle makes only whole-label wildcards match. The flag is set whether or not naming succeeded, which does no harm because a failed `named` throws. Pinning this down would need a certificate with a partial wildcard name, which still needs a look in the test certificate helpers.